The command-line tool can export a record and its dependencies as an SQL script, but it cannot put that script back into another database. Today someone has to run the script by hand, cannot see beforehand what it would insert or change, and gets no check that the target's structure matches. I want a `replay` subcommand. It should name the script and a target config and take an optional preview mode that writes nothing. It should report per table and in a final summary what would be inserted, changed, left unchanged or found divergent. Replaying twice should be harmless. It should refuse files that are not a complete Corvane export before connecting, exit 2 when the command line or script is invalid, and exit 1 when the target does not match the script.

At present the CLI has export commands and a way to list tables, and the database layer can start and roll back a transaction but has no commit. The only way to apply an exported slice is to run the SQL elsewhere. That gives no preview, no idempotence, and no check of the target schema. The missing piece is a replay path. It reads the script, checks it, connects to the target named in a config, and reports what each record does.

I am adding a `replay SCRIPT --config TARGET.ini [--dry-run] [--quiet]` command. `--dry-run` is accepted only for replay. A replayer does the work. It compares the target's columns and types from the Firebird system tables against the script before anything runs. It looks up existing rows by key in batches and classifies each record as new, changed, unchanged or divergent. It writes everything in one transaction and checks what was written. A dry run does all of that and then rolls the transaction back, so the preview uses the same code as the real run. That is why the connection needs `Commit`, and the client library needs `isc_commit_transaction` resolved. Running the script text through a generic SQL executor would be simpler, but it could not preview, could not compare values by column type (CHAR trailing blanks, numeric scale), and could not report per record.

Exit codes follow the existing convention. A script that cannot be read, or is not a whole slice, is a usage problem, exit 2. The CLI reports it before releasing the source connection or opening any target connection. A target that is reachable but incompatible fails with exit 1 and a message saying nothing was executed and which field is missing. The target's config must be given explicitly, so replay without `--config` also exits 2.

The edge cases I need to cover:
- A file that is valid SQL but not a Corvane slice.
- A slice cut just before its records-exported section.
- A file cut in half.
- A path that does not exist.

All four must be refused without touching the network.

The password in the config must never appear in stdout or stderr.

With `--quiet`, stderr is empty and the summary is the last line on stdout.

The test exports nota 000123 and builds a fresh target database without the demo data. It checks several things:
- The dry run prints per-record progress lines on stderr, a NOTAFI line with 2 inseridos, and a final summary line with 64 inseridos, 0 alterados, 0 inalterados, 0 divergentes. The target still has zero notas afterwards.
- The real run prints the same summary and leaves two notas.
- A second quiet run, using the `--config=` inline form, reports 64 inalterados and leaves stderr empty.
- Replaying onto the source database itself succeeds.
- After `PROTOCOLO` is dropped from NOTAFI on the target, replay exits 1 with the exact incompatibility message.
- The four malformed files are each run against a config pointing at an unreachable host and port. Each must exit 2 with an "ERRO: " prefix and empty stdout, which proves the refusal happens before any connection.